The command-line `write` always programs at 38400 bit/s and tells the chip a 12.50 MHz input clock, so boards with another crystal cannot be served and large images take longer than they need to. I want `write` to take `--rate BPS` or `--rate fastest`, `--clock MHZ` (up to two decimals, at most 655.35) and `--skip-blank` to leave out blocks of 0xFF only. I also want a `rates` command that lists the usable rates for a given `--clock`. Bad values, a repeated option, or an option given to a command it does not fit must fail as usage errors.

Today the parser knows six commands: write, monitor, reset, list, sim and erase. `AcceptsOf` returns a seven-field `Accepts` (link, linkPort, verbose, reset, seconds, pty, verify) that decides which options each command takes. `write` takes the link options, verbosity and `--verify`, and nothing lets it change the bit rate or the clock. The rate planning and the write path live in other files. This file only has to turn the words into checked values in `CliArgs`, and it has to refuse what does not fit.

I add `rates` to `kCommands`, placed before `erase` to match the order of the new enum. I widen `Accepts` with `rate` and `clock`. `write` gets both. `rates` gets only `clock`, with no link and no link port, so `rates --sim` and `rates --rate` fail. Monitor, reset, list, sim and erase get false for the new fields, as does the fallback return. I put `--skip-blank` under the `rate` flag and do not give it a field of its own. Only `write` accepts it, which is exactly the set that takes `--rate`, so a separate field would only lengthen every row. It must also be a bare switch: when `hasValue` is set it falls through to the "unknown option" failure, so `--skip-blank=1` is refused.

For `--rate` I keep the value parsing strict. `fastest` sets `rateFastest`. Anything else must be digits only, at most eight characters, nonzero and at most 10,000,000. I check the character set before calling `strtoul` because `strtoul` accepts leading whitespace, a sign and a trailing tail. Checking first rules out `-5` and `38400.5`. The eight-character cap keeps the conversion well inside range before the upper bound is compared.

`--clock` is stored as a `uint16_t` in units of 0.01 MHz. The header's note says that is what the boot-mode command carries, and it gives the upper limit of 655.35. The text may contain only digits and at most one dot, with no more than two digits after the dot. A leading dot is refused and the length is capped at nine. That excludes `1e3`, `12.345` and anything `strtod` would read loosely. I convert with `lround(v * 100)` rather than truncating, because values like 12.34 are not exact in binary and truncation could land one unit low. The result must be in 1..65535, so `0` and `655.36` fail. A trailing dot such as `12.` passes the check as 12 MHz, which seems harmless. The default of 1250 stays in the struct, so a write without `--clock` behaves as before.

For both `--rate` and `--clock`, giving the option twice is a failure, through a `rateGiven` / `clockGiven` flag that is set before the value is checked. Whether the rate is actually usable with the clock is deliberately left to the write runner, which knows the chip's divisors. That check belongs with `bootmode/BitRate.h`, not in argument parsing. The header, the enum, the help text and `RunWrite` change alongside this, and the `rates` runner still needs writing and a look.

The test should pin down a full `write` with `--rate 390600 --clock=12.00 --skip-blank`. It should check `--rate=fastest` placed before the command word, defaults of no flags with 1250, and `rates --clock` with 12.5, 8 and 655.35. It should also reject every bad case above, including a missing value, a repeated `--rate`, `--rate` or `--skip-blank` on monitor, and a stray positional word after `rates`.